When an FTP server accepts the login with a reply other than 230, the error message names the wrong stage. Two cases show it: a 202 reply to PASS, or a 232 reply to USER with no password asked for. A later failure on the remote file is then reported as a connection or login problem, with the plain prefix and not the "writing remote file" one. The message should follow the server's real answer to the login commands, as libcurl does, so users see where things actually went wrong.

Right now OnDebug looks only at incoming header lines. It sets Replies::loggedIn as soon as any line starts with "230", and it records the last final 4xx or 5xx line as lastRefusal. The 230 test is too narrow. By the FTP rules that libcurl follows, any 2xx answer to USER or PASS ends the login. A 202 to PASS means the password was superfluous, and a 232 to USER means the user is logged in at once. With such a server, loggedIn stays false, and the later failure gets the connection-stage prefix.

A reply is only meaningful against the command it answers, so I need to know what was sent last. The same callback already receives CURLINFO_HEADER_OUT, so I keep a flag recording whether the last outgoing command began with "USER " or "PASS ". Then any final reply starting with '2' while that flag is set marks the login done. Parsing libcurl's own state is not an option, and widening the check to every 2xx would be wrong because the 220 greeting would count. I keep the existing 230 rule, since 230 can also answer the greeting or ACCT. The flag changes with each command sent, so replies to PWD or later commands are not counted as login. Refusals of USER or PASS are 4xx or 5xx, so they still leave loggedIn false.

Tests should use a scripted control peer. One script answers PASS with 202 and another answers USER with 232. Each should then fail on the file transfer, and the message should carry the remote-file prefix.